The grammar guide's page needs its own in-page behaviour, namely marking passages and finding text. Today the script injected into our web pages carries only the web channel and our bridge. Every page should also get the grammar guide's page code, loaded the same way.

bridgeScript() builds one byte array once and caches it in a static lambda result. It reads the Qt web channel library from ":/qtwebchannel/qwebchannel.js" and appends a newline. Then it reads our ":/pellacor/bridge.js" and appends it with no trailing newline. The grammar guide's marking and find logic lives in a separate resource, grammar_page.js. I need it in the same injected blob so it runs alongside the bridge and can probably use the channel objects the bridge sets up.

Rather than copy the open-and-append block, I'll loop over our two resource names, bridge first and then grammar_page.js, so the order stays fixed. Each file now gets a trailing newline. That keeps a last line without one, or a trailing comment, from running into the next script. A resource that fails to open is still skipped silently, as before. The new file must also be listed in the resource collection, which still needs a look. A test should check that the cached script contains the channel, bridge and grammar page sources in that order, each ending in a newline.